A keyref only finds keys declared on its own element. When the key is declared on a descendant and the keyref on an ancestor, every reference is reported as unresolved, even though the key is there. XSD says an element's identity-constraint table also holds what its descendants' tables hold, so such a keyref should resolve. The exception is a key that two descendants bind to different elements: it is dropped, unless the element's own constraint binds it. Documents hold hundreds of thousands of keys, so this must not add pairwise work or walk keys that no keyref could use.

Today `Tracker::close` gathers the scopes ending at a depth into `closing_` and calls `resolve_references` for each. That function builds its candidates only from scopes in `closing_` that have the referred constraint and the same depth. So a keyref looks at the keys of its own element and nothing else. Nothing carries a descendant's key table upward, and the header comment says the same thing: references are looked up among the keys of the same element. The spec's node-table rule is missing, and a keyref declared above its key rejects valid documents.

To follow that rule I need to know which element each key tuple came from. Two children binding equal tuples to the same element merge cleanly. Two children binding them to different elements conflict. I plan to count elements in `start` and stamp that count on each `Target`. The stamp then goes with the tuple into a new per-tuple `nodes` vector on `Scope`, and into the `Chain` through an extra `element` argument to `keep`. A new `NodeTable` holds tuples and their nodes. `offer` merges a child's entry and marks a conflict with `kDropped`. `own` lets the element's own constraint win, which clears a dropped mark. `has` ignores dropped entries. `hand_to` moves a table into the parent's and leaves out dropped keys. So a conflict stays marked while siblings are still merging at that level, but it does not travel further up.

Doing this for every key would cost a lot, so I keep it narrow. `plan` marks a constraint as `referred` the first time it is used, if any keyref points at it. Only referred scopes record `nodes`. When an element ends, `wanted_above` asks whether an open keyref scope above this depth refers to the key. For a chained key I only count keyrefs below the nearest enclosing scope of the same key. That outer scope already holds what its inner scopes bind through the chain, so a keyref there or further out finds the key in its own element's scope. When a table is handed up, the smaller side merges into the larger. I swap the two first, but only when the child has no dropped entries, because the swapped-in parent contents are offered back one by one and keep their marks.

The new `hand_up` pops the tables handed to this depth. It folds in what this element's own key and unique scopes bind, reading from the chain for chained scopes and from `tuples` and `nodes` otherwise. Then it hands each wanted table to depth minus one. At depth 1 nothing goes further. `resolve_references` now takes the depth. It first checks the table handed to this element for the referred key, then falls back to the same-element candidates. It runs before `hand_up` pops those tables, so the lookup still finds them.

Some edge cases need care. Equal tuples under two siblings that come from the same element should not drop. A dropped key can be revived by the parent's own binding. The element counter must come from `start`, so every element, with or without targets, gets a distinct identity. `plans_[key]` is read in `wanted_above` and `handed`. It is probably always sized by then, because any scope has already planned, but it is worth a check.

Tests should cover several cases. A keyref on a grandparent resolves against a key declared on a grandchild. Two siblings binding the same value make the reference fail at the parent and above. The parent's own key binding that value makes it resolve again. A key with no keyref above costs no extra tables. Chained keys nested inside one another still resolve through their outer scope.